Several single-copy tests start a later `--toggle` copy the same way. Each one makes its own subfolder under the test folder and launches the program with no display, aimed at the running copy's runtime folder. The same four or five lines are written out by hand in at least three places: the stopped-copy test's loop, its "again" start, and the session-folder test. The reason for using no display appears as a comment in only one of them. I want that setup written once and shared, with the explanation beside it. The tests should still check exactly what they check today.

Today, each test that needs a later toggle calls fs::create_directories on folder.path() joined with a name. It then constructs a Started with ORVANE_PROGRAM, the argument list {"--toggle"}, and desktopEnvironment(folder.path(), ":999", runtime), with folder.path() as the home and the new subfolder as the working place. The loop in LaterStartsDoNotHangOnAStoppedCopy does this for names "later-0" through "later-11" and wraps each Started in make_unique. The "again" start and the session-folder test's "later" start build a Started on the stack. Only the session-folder test says why the display is ":999": a second copy would end at once rather than run.

I'll add one free function placed before the stopped-copy test, laterToggle(folder, runtime, name). It creates folder / name, then returns a unique_ptr<Started> built with the same arguments as now. I return a unique_ptr rather than a Started by value because the loop already keeps the starts in a vector of unique_ptr. Returning by value would also need Started to be copyable or movable, which I haven't checked; for a type that owns a child process it probably is neither. A unique_ptr sidesteps that question. The function's comment takes over the no-display explanation, so the inline comment in the session-folder test can go.

The stack-built starts become const auto pointers, so their calls change from dot to arrow: exitStatus() and err() are still compared against 0 and kTold. Making the pointer const only stops it being reseated; calling exitStatus() through it is fine whether or not that method is const.

The edge cases all keep their behaviour. The order is the same: the directory is created first, then the process starts. In the session-folder test, the call still comes after the runtime folder is created and chmod'ed to 0700. In the stopped-copy test, the again start still comes after SIGCONT. The loop still launches all twelve before any result is read, so the check for unanswered starts stays the same. One thing to watch is lifetime. A Started that is destroyed may wait on or kill its process, so each pointer must live as long as the old stack object did. The loop's vector and the local consts both do that.

No new test is needed, because this is a refactor. The existing expectations are the check: status 0 with kTold for starts the running copy answers, at least one unanswered start against a stopped copy, and the running program ending with status 0 after SIGTERM. All three should still hold once the shared setup is in place.